The picture carousel keeps flipping on its timer even when nobody can see it. That happens when its page is covered by another screen, when it sits in a tab that is not shown, or when the app is in the background. Each unseen flip makes the window draw again for nothing. The flipping should hold while the carousel is off screen. When it shows again it should go on from the picture that was left, one full interval later. Explicit pauses, such as while the user drags, must still be respected.

Today every step that drives the flip timer calls NSTimerAddition directly. setTotalPagesCount, startFlip and scrollViewDidEndDragging resume it after m_changeDuration. pauseFlip and scrollViewWillBeginDragging pause it. None of these know whether the view is in a window or whether the app is backgrounded, so the timer keeps firing and animating pages off screen. With the host redrawing whenever something changes, each of those flips costs a redraw no one sees.

I want a single resume path and a single pause path that all of these steps go through. I also need two states. m_flipRunning records that the steps want the timer running. m_flipHeld records that it is running but held because the carousel is not showing. Showing means window() is non-null and the Application state is not background. I'll check that in didMoveToWindow and on the didEnterBackground and willEnterForeground notifications. A separate followShowing routine reacts to those events. It only acts while m_flipRunning is true, so an explicit pause such as a drag is never undone by coming back to the foreground. When the carousel shows again, the timer restarts one interval later instead of firing at once, and no flip is made up.

I'll register the observers lazily on the first resume, bind them through weakCall so a late notification after destruction is harmless, and hold the tokens in members. setChangeDuration rebuilds the timer, so it has to clear both flags. A resume that happens while off screen should leave the timer paused and marked as held.

A test should pin down several things. Removing the view from its window stops flips, and re-adding it resumes after exactly one interval. Backgrounding pauses and foregrounding resumes. A drag pause survives a foreground transition. startFlip called while the view is not in a window does not flip until the view is attached.